In the group management page, a long list of groups can only be walked from the keyboard one card at a time. Home and End should jump to the first and last group, and Page Up and Page Down should move by about a page. The focus should stay on the same button of the card, such as "modifier", and the scroll view should follow so the focused control is always visible. With forty or more groups, reaching the end by Tab or arrows is tedious and the focus can end up out of sight.

The GestionGroupesPage constructor already installs QShortcuts with Qt::WidgetWithChildrenShortcut context for keyboard moves, dispatching to deplacerAuClavier with a direction. Nothing handles Home, End, PageUp or PageDown. In a scroll area those keys either do nothing or scroll the viewport without moving the focus, and the focused button can then leave the visible region. I'll follow the same pattern and add one shortcut per key in a loop, each calling a new handler, allerAuClavier(touche). Page-level shortcuts seem better than overriding keyPressEvent on every card, because they catch the keys whichever child has focus.

The handler has to work out which card holds the focus and which button inside it, by object name, so it can focus the same-named button on the target card. For Home and End the target is the first or last card. For the page keys it moves by roughly the viewport height's worth of cards, clamped at both ends. After moving the focus it must make the scroll area show the target, probably with ensureWidgetVisible. Edge cases are a focus that sits outside any card, which should be left alone, and a PageUp near the top, which should clamp to the first card rather than do nothing.

The test builds 40 groups with explicit order. From g00's "modifier" button it presses End and expects g39's button. PageUp should land on a "modifier" button other than g39's. Home should return to g00, and PageDown should leave it. After every key, the focused widget must have a non-empty visible region.